The calculation record in the lower-left frame cannot be saved to a file today. Users want an "export calculation process" action that writes the record to 计算过程.txt and opens it. The file should hold a heading naming the question, the rhyme/method/board table, and the final result, so a pupil's worked steps can be kept or printed.

CalculationRecord keeps the formatted table rows in m_lines. formatLine builds each row as rhyme (8) │ method (10) │ board column. Nothing turns those rows into a document yet. I am giving the record a method that takes the two operands, the operator and the result, and returns the whole text. That keeps the layout next to the row format. AbacusModel::exportRecord then only writes the string to kExportFileName and opens it.

The file uses CR LF line ends, with two blank lines before the heading and no line end after the result. The heading names the question and is indented by eight spaces. It is followed by a box-drawing frame, the column titles and kSeparator. The record can end in a separator row, recognisable by '┼'. If the last line is one, I drop it, because it would sit just above the bottom border. If the record or the result is empty, the method returns an empty string, and the caller can take that to mean there is nothing to export.

Tests should pin down the exact text, the empty cases and the trailing-separator rule.